When a part's texture names an image file that is not a regular file, or is larger than any image could be, the import should skip that file rather than read it. The texture should be dropped quietly, and the import log should say which file was skipped and for which part, so the user can see why the texture is missing.

JtkTextureImage::fillDescription reads the named file (binary PPM or PAM) whenever there are no embedded pixels. The result decides what TranslateTexture does. No pixels means false with code 110. Pixels in an unsupported format publish nothing and leave the part untextured. I want a third outcome: the file is refused without being opened for decoding, and fillDescription answers 2 instead of 1. TranslateTexture should treat that like the unsupported-format case, leaving the state unchanged with no 110. A refused file is a property of the input, not a failure to publish.

To name the part in the warning, the image needs its owning node index, passed in the constructor. Every place that builds a JtkTextureImage probably needs that argument, and that still needs a look. The warning goes through a shared import log that is kept after fini, so the caller can still show it. The log holds one line per message, oldest first, with duplicates dropped. Tests should pin down that a directory and an oversized file each give no texture, no 110 and exactly one log line that names the file and the node. A valid PPM should behave as before.